The service writes its log of failed statements, ferrow.log, into the folder that holds its config.txt. Once the program is installed, that folder may be /etc, where the log has no place. The log should go to the logs folder systemd gives the service. Without one, it should go where the desktop program keeps its log.

Right now main parses the connection string and then calls db::setErrorLogPath with ferrow.log joined onto configFolder. That was harmless while config.txt sat beside the program in a build folder. Elsewhere in this work, though, settings lookup skips the program's own folder unless it is a build folder, so an installed service will probably read its config from /etc/ferrow. Then the log would go into /etc, which the service's user likely may not write to and which is the wrong place for logs anyway.

When systemd sets LogsDirectory=, it exports LOGS_DIRECTORY, and that value can hold several paths separated by colons. I take the first with section(':', 0, 0). If the variable is unset or empty, I fall back to db::logFilePath(applicationDirPath()) so the log ends up where the desktop program's does. That helper probably relies on writableFolder, which now only chooses the program folder for a build folder, but it still needs a look. A test should set LOGS_DIRECTORY to a list of two folders and expect the log in the first. It should also unset it and expect the same path that logFilePath gives.